Two watchdog threads in the database layer, one that cancels a statement stuck waiting on a locked row and one that cuts the link to a server that stopped answering, are near copies of each other: the same mutex, condition variable, deadline loop and arm/disarm logic, differing only in what happens on expiry. The silence case also keeps a separate "was cut" flag next to the watch's own fired state. I want one shared watchdog and one source of truth for "the exchange was cut", with no change in how lock waits or server silence are reported to the user.

Today LockWatch and SilenceWatch each own a thread that waits on a condition variable until a deadline. When the deadline passes while the watch is still armed, each does its own thing. LockWatch calls fb_cancel_operation with fb_cancel_raise on a stored isc_db_handle. SilenceWatch calls its static cut(port), which finds the process's established TCP sockets to the server port through /proc/net/tcp*, then /proc/self/fd, and shuts them down. LockWatch's disarm also withdraws a cancel that fired just as the statement finished, by disabling and re-enabling cancellation, so that it cannot hit the next statement. SilenceWatch's disarm reports whether it fired. ServerCall's destructor copies that answer into silenced_, and silencedNow() reads both silenced_ and hasFired().

The loop, the arming and the shutdown are identical, so I am folding them into one Watch. Its arm(seconds, action) stores a std::function for the thread to run on expiry. The lock watch's action is a lambda that captures the handle by value. It has to be mutable, because fb_cancel_operation takes a pointer to the handle. The silence watch's action calls a free cutConnections(port), moved unchanged into an anonymous namespace. The alternative the old code suggests is a template, or a base class with a virtual expiry hook. That would also leave behind the per-watch extras: LockWatch's withdrawal inside disarm, and SilenceWatch's reporting. A plain callback keeps Watch ignorant of Firebird and sockets, and the action still runs under the watch's mutex, just as the expiry code did before.

The withdrawal of a late cancel cannot live in a generic disarm. So disarmLockWatch does it itself: if disarm() reports that the watch fired, it takes the native handle from QSqlDatabase::database(connectionName_, false) and disables then re-enables cancellation. Then it calls forget() so the fired state does not carry over. This now runs after the watch's mutex is released. That should be fine, because once disarm returns the watch cannot fire again for this arming. I should check that the handle obtained from the connection name is the one the lambda captured in armLockWatch. It probably is, since armLockWatch takes it from handle() on the same connection. If nativeHandle comes back null, cancellation is toggled on a null handle and the call probably just fails with an error status, which we ignore, as we always have.

For silence, I am dropping silenced_ entirely. The watch's fired state already says what the flag said, as long as disarm leaves it set. It does: arm() clears fired, and forget() clears it after failSilenced reports the cut once. So ServerCall's destructor only disarms, the constructor no longer resets a flag, and silencedNow() reduces to silenceWatch_ && hasFired(). The header loses the two struct declarations and silenced_, and both pointers become std::unique_ptr<Watch>, each with a comment saying what it watches.

One edge case is nesting. serverCalls_ counts ServerCall nesting, and only the outer call sets armed_, so the single silence watch is armed once per exchange, as before. Another is the destructor: Watch still sets quit, notifies and joins, so destroying Database with an armed watch must not run the action afterwards.

Tests should check the following. A statement blocked on a locked row is still cancelled after LockWaitSeconds. A cancel that fires right as the statement completes does not fail the next statement. Against a server that stops answering, the exchange is cut after ServerSilenceSeconds and failSilenced raises its message exactly once. A later, unrelated failure is not reported as silence. A new ServerCall starts with a clean fired state.